The temporal idempotency key is computed on a hot path, yet it encodes its joined source string to UTF-8 by looking up and calling the Python `encode` method. That costs a method call each time. The key and its `appr_`-prefixed SHA-256 hex output must stay exactly the same, only cheaper to produce.

Right now `temporal_idempotency_key` joins the parts with "|" through `PyUnicode_Join`, then gets bytes with `fn::call_method(source, "encode", {"utf-8"})`. It passes those bytes to `hashlib.sha256` and prefixes the hexdigest with "appr_". The joined value is always a real `str` from `PyUnicode_Join`, so a dynamic `encode` call gives nothing that the C API can't. `PyUnicode_AsUTF8String` returns the same bytes with no attribute lookup and no argument packing. The other start-up helpers are moving to direct calls for the same reason.

I'll `nb::steal` the result and check `is_valid()`, throwing `nb::python_error` on NULL, the same way the join result is handled. One edge case is lone surrogates. Both `encode("utf-8")` and the C call use the strict handler, so they should raise the same `UnicodeEncodeError`. A test should check that keys for fixed inputs, including non-ASCII text, are byte-for-byte what they were before.